The distribution round-trip test (install Trenvika from the built medium, uninstall it, and check that nothing of the product remains) depends on two helper headers, console_output.h and system_snapshot.h, that no other test needs. It also repeats checks that the setup tests already cover and prints Wine's own registry and file churn on every run. The test should rely only on the shared setup session support and be shorter. It must still prove the same outcome: the machine holds no trace of the product or its setup afterwards, and the removed files are in the Recycle Bin.

Today the test includes console_output.h for ConsoleOutput and system_snapshot.h for RegistryEntries, DriveEntries, Differences and probably KeyExists. It keeps its own Lower, Narrow and Listed helpers. It starts Setup.exe with Process::Launch and finds the dialog with FindSetupDialog. After the uninstall it takes the Differences of the two snapshots, filters them through ProductResidue for names such as "trenvika", "delus.bat" and "setup.ini", and prints every difference for the record. setup_session.h now offers Narrow, ReadBytes, Exists, TempFolder and a SetupRun that carries the process and its dialog, so most of that scaffolding is duplicated and the two extra headers can go.

Of the two snapshot tools, I keep the registry side simple: regedit /E writes the whole registry to a file in a TempFolder. I read the UTF-16 bytes as wchar_t and record each "[key]" line as-is and each value line prefixed with its key, so that a value belonging to the product is recognised even when only the key path names it. Lines keep their trailing CR, but that is the same in both snapshots, so set comparison is unaffected. For ConsoleOutput I run the command through cmd.exe /c with output redirected into a temp file and read it back. I do not reach for a pipe here, because the redirect needs no extra reading logic.

For the files I walk C: recursively with FindFirstFileW/FindNextFileW. The one trap is the profile folders. Wine links Desktop and similar folders into the Linux home, and following them would list the user's own files and could take a long time or loop. So any entry with FILE_ATTRIBUTE_REPARSE_POINT is recorded but not entered. Whether the old DriveEntries did the same needs a look, but the walk is only correct if it does this.

ProductResidue now takes the two sets directly instead of a precomputed difference list. It looks in both directions, at entries present after but not before and at entries present before but not after, and it returns one newline-joined string so that EXPECT_EQ against "" prints the offending lines. I lowercase ASCII while narrowing to char and replace anything else with '?'. The marks are all ASCII, so nothing is missed. I drop the printf of all differences: Wine's bookkeeping noise is not something the test asserts on, and it only clutters the output.

Several checks go because they are redundant or move. The per-file existence check after install is covered by the setup tests. EXPECT_FALSE(Exists(kInstallFolder)) repeats the WaitUntil condition just before it. The uninstaller --list re-check is subsumed by the registry residue, since the uninstall key naming Trenvika would show up there. The ASSERT_TRUE(trash.Known()) guard goes too; I should confirm that WineTrash in the shared header still handles a missing XDG_DATA_HOME sensibly. The registration precheck becomes IsRegistered(L"Trenvika"). I move the Recycle Bin check ahead of the second snapshot so that all the product-specific assertions come before the residue comparison.

The test should still pin down the following. The dialog proposes C:\Program Files\Trenvika. reg.exe shows the UninstallString unquoted. The uninstaller removes the folder without a report and exits, and C:\delus.bat disappears. The four files land in the trash. Finally, neither the registry nor the file snapshot gains or loses any entry that names the product or its setup.